The mail tests still reach add-in internals through a test-only friend accessor and reset process state by hand, setting TraceLevel and g_outlookVersion and calling ForgetProductInfo, with each fixture doing it a little differently. Selection and mail logic should be callable directly, and every test should start and end from the same clean process state, so tests stop depending on CConnect's private layout.

This session helper sets TraceLevel to 0 and g_outlookVersion to -1 before running and calls ForgetProductInfo and clears TraceLevel afterwards. The other fixtures repeat the same steps, and nothing keeps them in step with each other. It also asks for the selection through Access::GetSelectionItems(c, …), which goes through CConnect's private members. Now that selection logic lives on its own, I can call GetSelectionItems_ with world.Application() directly. That also means the session no longer has to route the call through the connect object.

I'm putting the reset behind a shared ResetAddinProcess helper and calling it at the start and end of the session, the same as the fixtures will. That is better than copying the three assignments into each place again. Other choices include a fixture base class or keeping the accessor and only changing the reset. Neither removes the dependence on CConnect's internals. The call site has to include "mail/selection.h". The world.Select guard stays, so the selection query still runs only when the select succeeds. The thing to check is whether the reset helper restores everything the old code cleared: trace level, Outlook version and product info. If not, state from one session would carry into the next.